On a skinned window, the caption text in the title band ignores the glow that the skin gives the title section. A skin can set a glow size and colour for the active and inactive looks of that section, but the caption is drawn flat. Skins that rely on the glow for contrast or style look wrong. The glow should appear under the caption in the skin's colour, and nothing should change when the skin sets no glow.

Right now DrawCaption picks the text section, builds a TextCanvas over the DIB cache and calls DrawSectionText. Nothing draws the section's glow, so GlowSize and GlowColor on the section's state props go unused for the caption. I'll add a step that runs just before the text, so the glow lies underneath it. It should check that the section index is valid and look up the state's look, using ClampedState and then clamping the result into 0..2. When GlowSize is zero or less it does nothing. Otherwise it calls DrawTextGlow with kGlowAll and kCaptionFormat, clipped to the whole canvas bounds rather than the text rect, so the glow can spill past the line. Building the glow mask on every repaint would be wasteful, so I'll keep one TextGlowHolder per activity (inactive, active) as a member. That way each look keeps its mask until the caption, its font or its size changes. This needs the holder type and string_view pulled into the header.

A test should load a skin whose title section has a green glow, repaint the frame and count green-dominated pixels in the title band. It should also check that the same skin without a glow gives none.